The terminal front end has two display problems. When a chooser request has no start folder, which now happens for a fresh account without a Documents folder, the proposed default is empty or a bare name. It should be the current folder, or the current folder joined with the proposed file name. Also, a file name in the progress line goes to the terminal raw, so control bytes in it can erase the line, ring the bell or break lines. Such bytes should be shown escaped.

Today `LTerminalChooserDefault` trusts `request.folder`. For a Save with a name it returns `LPathAppend(request.folder, request.name)`, and otherwise it returns the folder as it is. The choosers no longer name a start folder when Documents is missing, so the terminal would offer an empty default, or the name appended to an empty folder, which is not a useful place to put a file. I will fill an empty folder from `fs::current_path` using the `error_code` overload so that a failure does not throw. I only join the name when the resulting folder is non-empty, and otherwise I return whatever folder I have. The Qt side handles the same case separately by starting at HOME. For the terminal, the current folder is the natural start. The test records `std::filesystem::current_path()` and checks both the Folder case and the Save case with "Untitled.zel".

The progress line composes the status text straight into the output. The prompts already escape outside names for display, and the status line needs the same treatment. The test should pin down the exact escaping. ESC, CR, BEL and LF become `\x1b`, `\x0d`, `\x07` and `\x0a`. The C1 CSI, which is valid UTF-8 (`\xc2\x9b`), must also be escaped byte by byte. Ordinary printable text, including multibyte letters like é in the existing cut-to-width test, must still pass through unchanged.